The record of a grid count's first non-numeric cell sits in the session, so it lingers after the count. The message logic then has to check the grid to decide whether that stored record still applies. The fault should go only to the calculation that just made the count. A snapshot of the session should no longer carry it.

Today countPoints() writes the first non-numeric cell into points.invalidCell, and invalidCellMessage() reads it back from the session. It only trusts the record while the grid cell still holds the same text. That is because the grid may have been rewritten after the count. The snapshot used in tests copies invalidCell and compares it as part of the "invalid cell" check. The fault is really a result of one count, not lasting state. So countPoints() will return the point count together with the cell, and calculate() will hand that cell to calculateSurface(). calculateOneVariable() will take it from its own count. Once the field leaves PointSet, the snapshot struct has to lose the invalidCell member, the copy, and the comparison. If it kept them, it would not compile.

Moving the value onto the call path also removes the stale-grid check in invalidCellMessage(). The old column range guard goes too, probably because countPoints() only ever reports columns 1 to 3, but I should confirm that. calculateSurface() still has to refuse before sortPointsByX() rewrites the cells. Its parameter defaults to nullopt so that other callers keep working. The tests should pin down three things: that the returned invalidCell names the right row and column, that a fresh count clears it, and that the snapshot comparison still covers the points and the counts.